The artwork tests currently fail whenever the embedded resources are reordered or renamed, even though the pictures themselves are unchanged. They check that each picture sits at a fixed index in the embedded resource list, and that each detailed version sits six places after it. The editor looks pictures up by name, so that order does not matter to the plugin. The tests should keep checking what does matter: each picture is an RGBA PNG of the right size, and each detailed picture is twice the size and matches when halved.

The first artwork test, SixRgbaPngsOfTheirSizesInTheirOrder, walks the six entries of `pictures`. For each one it calls `BinaryData::getNamedResource` on `namedResourceList[i]` and asserts that the pointer and size returned match the entry's `data` and `size`. Only after that does it check the PNG format. The detailed-picture test does the same with `namedResourceList[6 + i]` against `data2x` and `size2x`. Both tests therefore assume the resources are embedded in a set order, as temp_binary_data_0 to _5 with the 2x versions after them. That is a detail of how the resource generator lays out and numbers files, and the plugin never depends on it. The editor and the knob resource table use the named symbols, such as `BinaryData::knob_threshold_png`.

I will drop the index lookups and the assertions that go with them. The tests will keep reading pictures through the named symbols in `pictures`. I could instead look up each resource by its name string through `getNamedResource`, but that would only restate what the symbols already guarantee. The test name loses "InTheirOrder", and the comments now describe the pictures by the names the editor paints from, not by their embedding order.

Dropping the order check also drops the only implicit check that nothing else is embedded ahead of these pictures. I am stating in a comment that only these pictures are embedded, but no assertion enforces that. A count check on `namedResourceList` could be worth adding later. The checks that remain still pin down the important properties: RGBA PNG format and dimensions, the attack and release knobs sharing identical bytes, and each detailed image matching its base image when halved. In other files I am also tidying comments that said "ControlIndex order" so they say "the order of controls::Index".